The UI rendering sources don't follow the project's C++ formatting style. Pointer and reference markers sit next to the type, function bodies open their brace on the signature line, and some lines run too long. The image renderer should be reformatted to match the style being applied across the UI code, with no change in behaviour, so later diffs stay readable and the style stays consistent.

UIRenderImg::SetAttribute, SetDestRect and Draw are written with the type-side pointer style, as in UIResLoader* and const std::wstring&. Their opening brace sits on the signature line. In Draw, the fallback source rectangle, built from image_->GetWidth() and image_->GetHeight(), is written as one long line. The label, button and text renderer files, and the render header, are being moved to the name-side style (UIResLoader *loader, const RECT &rect). Those files also put function braces on their own line and wrap long argument lists. This file has to follow or the module stays mixed.

The job here is purely mechanical. I bind * and & to the name, move each function's opening brace to the next line, and wrap the RECT initializer after the first static_cast so the second lines up under the opening 0. Control-flow braces such as the if/else chain and the switch stay on the same line, as in the other files. Nothing semantic may move. The file, dst and source handling, the IsRectEmpty fallbacks and the type_ switch must stay identical. The likely tooling is a formatter configuration, which probably still needs checking so it reproduces this output. The existing rendering checks should pass unchanged, and a test would only need to confirm identical drawing for the five types.